The directory list box normalises paths through std::filesystem, which can mangle folder names outside ASCII, whether UTF-8 or a legacy 8-bit encoding. Setting a directory that contains ".", "..", doubled or trailing separators should resolve those parts and keep every name's bytes exactly as given.

Today Normalise wraps the 8-bit string in std::filesystem::path, makes it absolute and calls lexically_normal. On Windows that converts the narrow text to wide and back, so a name like "latin\xE9" that is not valid UTF-8 probably does not come back byte for byte, and a UTF-8 name is at risk too. The constructor also gets its starting folder from std::filesystem::current_path. I want the resolution done on the bytes themselves. So Normalise calls FullFolderPath and turns a std::system_error into the usual "Cannot open the folder" Exception. The constructor takes CurrentFolder and falls back to the drive root on any std::exception. Sub-folder sorting goes through FolderNameLess.

The test should build "top/./naïve dir/../latin\xE9/" and expect top + "/latin\xE9", which pins dot handling, parent removal and trailing-separator trimming together. It should also expect "top//naïve dir" to come back with a single separator. Using one valid UTF-8 name and one invalid byte covers both encodings.